The search prefetches the hash bucket only for the next sibling in a ply's move list. The first child a node visits gets no early fetch: the stored hash move's child, the null-move child, or, when no move is stored, the first listed move. Those probes are the ones most likely to miss the cache, and they happen right after the node finishes generating, ordering and evaluating, which is time enough to hide the latency. I want those first-child buckets fetched early in both the frontier and the full-width node paths, to cut memory stalls and raise nodes per second.

Today PrefetchNextSibling reads the move after MoveCursor[q] from MoveFrom and MoveTo. If the hash table has slots, it computes the child's key from the current board: it applies the piece's move, removes any captured victim, folds in the low bits of PlyFlags, and calls HashPrefetchKey. Special moves get a wrong guess, which is harmless. The only thing it prefetches is a sibling. When a node starts, its own first child's bucket is not requested, so the probe after Generate and Order stalls. Interior and Frontier already spend real time on Generate, Order, QuietOrder and Evaluate, so a fetch issued at entry has room to land.

I'll split the key computation into a helper that takes an explicit from and to cell, and keep the HashSlots and piece-above-16 checks inside it. PrefetchNextSibling then becomes a bounds check on next against LastMove[q] followed by a call to the helper. The null move is cell 0 to cell 0. I expect Board[0] to be Empty or an off-board marker, but that needs a check: if it is above 16 the helper simply returns, and if it is Empty the key reduces to the side and flag change. At Interior entry I prefetch the HashFrom/HashTo child when HashTo is nonzero. I also prefetch the null child when InCheck[p] is zero and HashBound is nonzero. I'm inferring that HashBound reflects a probe result that makes a null move plausible, and that rule should be compared with the actual null-move conditions.

When no move is stored, I can only issue a prefetch after generation and ordering, for MoveFrom[p][0]/MoveTo[p][0], and only when LastMove[p] isn't ListEmptyLast. That gives less lead time than the stored-move case, but it still comes before Evaluate. Frontier gets just the stored-move prefetch at entry, because there is no null move there and its list is lazy (ListIdle). I'm not calling PrefetchFirstChildren from Frontier, since it would add a null fetch that never gets used.

I should confirm that HashFrom/HashTo/HashBound belong to the current node at this point and not to a stale probe. If they are stale, the only cost is a wasted fetch. Prefetches have no semantic effect, so a test should show that search results are unchanged: same best move and node count at fixed depth on a set of positions, both with HashSlots zero and with it nonzero. Beyond that, a speed benchmark would show any gain.